The picture resize benchmark only covers small photos. It times dragging and repainting, plus Qt's reader scaling to 96 x 72. It says nothing about a large camera photo, and it says nothing about memory. A 48-megapixel picture is what users actually open. Decoding it whole costs a lot of both time and RAM.

I want the benchmark to take such a photo to the 96 x 72 result the way a user does: load, resize window, auto-fit, OK. It should report the time and the peak memory of that run. Beside it, in the same run, it should report a plain full decode and a full decode followed by resampling, so the editor's cost can be judged against them.

Today the benchmark has three kinds of measurement. It times moving the view and repainting the work area against a 16 ms target. It times Qt's own JPEG reader scaling smoothly to 96 x 72. It times QPainter drawing the picture unscaled. All of these use a modest picture and measure time only.

The JPEG decoder is changing. It can now read only the header and size, decode at a scale of eighths, and decode just a part of the picture, cropping columns with a margin and skipping rows. The editor probably uses this so that a large photo never has to exist at full size. A full 8000 x 6000 picture at 24 bits is about 144 MB of pixels, so the saving should show up mostly in memory. Time alone would hide it, so the benchmark has to measure peak memory too.

I will generate the photo rather than check one in. The existing test helper for photo-like JPEGs can produce 8000 x 6000 with fine detail at quality 92. That keeps the file's compressed size realistic. I write it once to the temp directory with the process id in its name, and remove it at exit.

The measured step follows the user's path:
- open the picture the way the editor does;
- build the resize form at 520 x 420;
- hand it the picture, show it and repaint;
- run the auto fit and repaint again;
- render the result.

If the result is not 96 x 72, or the photo does not open, the benchmark skips with an error rather than reporting a misleading number.

For memory I want what was actually resident, not a count of allocations. Qt, libjpeg and our DIB code allocate in different ways. So I clear the kernel's high-water mark by writing 5 to /proc/self/clear_refs, which needs Linux 4.0 or later. I read VmRSS before the step and VmHWM after it, and report the difference in MB.

Two things can distort this:
- glibc keeps freed blocks in its heap, so an earlier step's freed buffers could be reused and the next step would look cheaper. Setting M_MMAP_THRESHOLD to 256 KB sends large blocks to mmap, and calling malloc_trim before each step releases what is left.
- If a status line is missing, the reader returns -1 and the figure will be nonsense. That is acceptable for a bench.

I keep the worst peak across iterations and label each result with the file size in KB and the dimensions.

The two anchors use the same file:
- The plain full decode reads the bytes into memory once, outside the loop. Each iteration then decodes them from a string stream into a TQkDIB, so file I/O is not charged to the decoder.
- The resampled anchor loads the whole picture through LoadEditorPicture and runs ResampleBitmap down to 96 x 72. That is the obvious way the code would do it without partial decoding.

Some headers need to come in: string and cstring for the status parsing, sstream for the file's bytes held in memory, and malloc.h for mallopt and malloc_trim. getpid may need unistd.h, which I should check is reachable rather than assume.

This is a benchmark, not a test. Correctness of cropped and scaled decoding belongs in the decoder's unit tests. Those should pin that a part decoded with the cut margin matches the same region of a full decode, and that scaling by eighths gives the expected output size.